Under a dark palette, the read-only intro box on the main window is still drawn in a fixed dark grey. It becomes grey on grey, or at best a grey only just readable against the dark background. Its text should use the scheme's own window text colour in every palette, light or dark.

ReadableColour::update runs for each colour group. When sameAsWindow_ is set, it first sets the background role to the scheme's Window colour. It then always passes colour_ and that background through text::readableOn. The read-only intro box is created with a fixed QColor(0x40, 0x40, 0x40). On a dark background readableOn can only shift that grey until it is just readable, so the box looks washed out and unlike the rest of the window. Changing the fixed grey to some lighter constant only moves the problem to the other scheme.

Instead I let an invalid colour_ mean "no colour of the form's own". In that case the wanted colour is scheme.color(group, QPalette::WindowText), and it still goes through readableOn so there is a safety net. The intro box's caller then passes QColor() in place of the grey. Boxes with an explicit colour keep the old behaviour. The test should check the box's Text colour under the dark palette (0xee grey) and again after switching back to light, where it should equal the palette's WindowText.